When a test holds a connection's opening or a row's read, and that opening or read is then asked for on the window's thread, the test hangs. The test itself runs on that thread and can never release it. Such a case should fail the test right away and let the work go on, rather than hang.

At present, waitWhileHeld and waitWhileReadsHeld always block on the condition variable while something is held. First they post an empty queued call to wake the window's thread, and then they wait until the test lets go. The header says the test runs on the window's thread, the thread of QCoreApplication::instance(). If the program asks for a held opening or read on that same thread, the only code that could release it is stuck in the wait. The test then never reaches a failure or its end, so the let-go that letGoWhenTheTestFailsOrEnds registered never runs and the test hangs.

I will add a check, onTheTestsThread. It compares QThread::currentThread() with the application's thread and returns false when there is no application instance. When the check is true, each wait function unlocks the mutex first, reports through ADD_FAILURE naming what was held, and returns without waiting. Unlocking first matters, because reporting a failure probably triggers the let-go listener, which takes the same lock. I use ADD_FAILURE rather than a fatal assertion so the program carries on.

The header comment needs to say that one asked on the window's thread is not held. A test should pin down that holding an opening or read, then asking for it on the main thread, produces a failure instead of a hang.